After the window moves to a monitor with a different DPI, the search box keeps the font it got when it was first created, so it no longer matches the list it overlays. Each time it is shown, it should use the list's current font.

In showSearch, the STATIC search box is created lazily the first time it is needed. The WM_SETFONT call that copies the list's font via WM_GETFONT sits inside that creation branch, so it runs exactly once. A DPI change replaces the fonts, probably by creating a new list font and deleting the old one. The search box then holds a stale HFONT, possibly one that has already been freed, and text that is sized for the old DPI.

The fix is to move the WM_SETFONT call out of the creation block so it runs on every showSearch. I could instead push the new font to the search box from the DPI-change handler, but that ties two pieces of code together. Refreshing on show is cheap and keeps the logic in one place. It also has to happen before the text is set and before the size is measured, so the measurement uses the new font. One edge case still needs a look. If the DPI changes while the search box is already visible, it may not update until showSearch runs again. A test should show the search, change the DPI, show it again, and check that the box's font equals the list's current font.